When the resend budget runs out and no stream still in flight can pay back into it, waiting calls can sit in the queue indefinitely, because nothing is left to refill the budget. Calls should keep moving in that case, slowly, without losing the budget's limit.

Right now `Channel::next_waiting` builds the `WaitingCalls::Gate` from `budget_.allows(now)` alone. A call beyond the room may only go when the budget allows it. If the budget is spent and every open stream has already paid, been kept by a GOAWAY, or ended, then nothing probably refunds it, and the head of the queue never leaves. Dropping the check, or adding a timed refill, would weaken the budget itself. Instead I want to open the gate when the budget allows it, or when no open stream on any connection still awaits payment.

This sends one head at a time. Once it goes, its own stream awaits payment, so the gate closes again until that stream pays or ends. For this, `Http2Connection` needs an `awaits_payment()` check over its `streams_` that skips null entries and looks for one not `paid`. Channel then asks every ledger's connection through `std::any_of`, so `<algorithm>` is needed in both files, and I still need to check the channel file's includes.

A test should exhaust the budget with no unpaid streams and queue two calls. Exactly one should be sent. The second should stay held until the first is answered or its stream ends, and then go.